The join gate's MustWait still describes its flag as "the seat's own time is spent", but the relay now asks the turn clock whether it lets any join into the seat's turn or deployment now. The parameter's name and comment should say that.

JoinGate::MustWait takes a bool named seatTimeSpent. It returns true when the address pauses, when that flag is set, or when BudgetAt for the address is below 1000. The gate never looks inside the flag; it just passes on the relay's judgement. The relay is moving that judgement onto the turn clock. The clock now says which joins bring the seat's whole time and which wait until the turn or deployment is over, and that probably covers a holder's own join for a new round. "Time spent" is no longer what the bool means, so whoever reads the header would be misled.

I'll rename it to clockWaits in both the declaration and the definition, and reword the comment so it says the seat's clock lets no join in now. The logic doesn't change. The other conditions and their order stay as they are. The call site in the relay still needs a look to confirm it passes the clock's verdict. Any existing gate tests should pass as before: with the flag set, the join waits whatever the budget.